Tallying word frequencies for the two input systems costs two hash lookups per word-frequency pair: one in the score map to filter the word, and one in a separate tally map. When the score map is not much bigger than the input, this is slower than it needs to be. Tallying should get cheaper in that case, and the results must stay bit-for-bit the same.

Today WordFilter offers only keep_word, which finds the word's score and applies the stop lens and stop words in one call. tally_system then adds the frequency into a FreqMap, which is a second hashed lookup for every pair. If the score map's entries could be addressed by position, the tallies could live in arrays indexed by those positions. Then each pair costs one lookup. So I am splitting keep_word into two parts. scored_index returns the entry's insertion-order index, or kNotScored. That relies on a new FlatMap::find_index. passes_stops does the stop check, and it only needs to run the first time a word is seen. The filter also exposes scores() so entries can be read back by index.

Dense arrays are sized to the whole score map, so they only pay off when the map is small relative to the input. dense_for chooses dense arrays when scores_.size() <= 8 * pairs. Otherwise the FreqMap path stays. Because of this, collect_vocabulary has to accept a plain vector of words from either path. Admitted words come out in first-met order and are sorted afterwards, so both paths should give identical bits. A test should pad the score map past the threshold, run both paths with and without a stop lens, and compare every bit of the results.